Before a rename run, the final check looks only at what is on disk at that moment. It never compares that with what the user listed. If an item's entry has been replaced by one of another kind, or a listed folder's path now leads to a different folder, the run still goes ahead. The run should stop before moving anything, and the error details should name each path and what it has become.

Right now `RunIdentities::record(items)` takes the entry and folder identities at check time, and the run only makes sure they do not change after that. So whatever sits behind a path when the check runs is accepted as correct, even when it is not what was added. The item list already knows the kind of each entry from when it was added. For folders, I want the list to record each folder's identity (links followed) when the folder's first item is added, and to drop that record when the folder's last item is removed. I'll pass that map into `record` along with an optional `QStringList *changes`, and have it write one line for each item whose kind differs and each folder path that now leads elsewhere. Putting this in `record` rather than in a separate pass means each path is looked at once.

A file replaced by another file is still what its path names, so it counts as no change. In `RenameManager`, non-empty changes mean not ready, cleared identities, and the lines go into the error details. A test should replace a listed folder with a different one and replace a file with a directory, then check that nothing moves and both paths are reported. A second test should swap a file for another file and check that the run still proceeds.